When a real-valued property is set by name on the ktxhost command line, for example `ktxhost props DistanceTolerance=nan`, values that are not finite (NaN, infinities, or numbers that overflow like 1e400) should be refused with an error, not stored. Such values make no sense as tolerances.

A run like `ktxhost props DistanceTolerance=<value> --plugin ...` takes a real written by name. Probably the text is handed to a strtod-style parse that accepts "nan" and "-inf" and turns "1e400" into infinity, so these slip through as valid Doubles. The check belongs wherever the Double conversion for named properties happens, and that still needs a look. Once a value is parsed, it should be refused unless it is finite. Refusing it there means every real-typed property gets the same rule. The error should reuse the existing "is no Double" wording so users see one consistent message.

The test goes into the CommandLine test that already checks refusals. It loops over "nan", "-inf" and "1e400", merges stderr into the output, and expects exit status 1. It also expects the output to contain "DistanceTolerance: '<value>' is no Double" followed by a newline. The value is echoed exactly as the user typed it, not as the parsed number.